When a digit key is pressed on a grid cell, the answer says to set "the focused cell" without naming which cell that is. If another key has already moved the focus on before the answer is carried out, the wrong cell gets set. The answer should name the cell the digit was pressed on.

Today AnswerKey handles plain 0 and 1 on a focused cell by returning a KeyAnswer with an empty cell slot, a true "sets" flag and the digit's value. Whoever follows the answer must then look up the current focus to know which cell to change. If the answer is carried out late, for example after an arrow key has already moved the focus, the digit lands on the neighbouring cell. The information is available when the key is answered: *focused is the cell stop under the key. So I am filling the second field with *focused instead of std::nullopt. I prefer this to having the caller remember the focus, because the answer stays self-contained.

The comment above AnswerKey needs a clause saying the answer names the cell. The test helper sets should take the cell index. "1 sets a cell" should expect stop 1, and "0 sets a cell" should expect stop 0, so the tests pin down that the named cell matches the focused stop. Callers that read this field probably need a look to make sure they use it rather than the live focus.